Renaming a large batch of entries in one folder is slow. Before it accepts each target name, the tool makes a separate look-up on disk, even when that name is plainly free. Big batches should run quickly, but a name that does exist must still be refused just as strictly as it is today.

Today refuse_taken_targets loops until nothing changes. On each pass it skips a target that another accepted entry is leaving. For every other entry it calls fingerprint on the folder, and it refuses the request when something else is there that is not the same entry; the same entry means only the letter case changes. That costs one look-up per entry per pass, which adds up with many entries. My fix is to read the folder once, through a new names_in helper in the disk code, when the batch has at least 32 entries. A target missing from that listing is then skipped with no look-up. A target that is in the listing still goes through fingerprint, so the case-change check and the refusal stay as they are.

The listing is only a filter. When the folder cannot be read to the end, names_in gives nothing, and every target falls back to fingerprint. Small batches keep the per-name look-ups, because reading a whole folder for a few names costs more than it saves. One edge case needs a look: the listing holds exact names, so on a case-insensitive file system a target that differs from an existing name only by letter case would be treated as free and never checked. Tests should cover a batch of 32 or more that includes a taken target, a pure case change, and an unreadable listing. They should also show that repeated passes still refuse entries whose targets are no longer being vacated.